Every refresh cycle rebuilds each installed agent's record, and each rebuild asks the workspace again for the application's icon. The icon lookup also depends on a workspace installed process-wide, so every test has to register one globally before it can build an agent. I want the icon for an installed application looked up once and reused on later cycles, with no global workspace involved. A missing path should still give an empty placeholder without asking the workspace. If the path itself has no icon, the icon of the application installed for the agent's bundle identifier should be used.

Today `resolveInstalledAgent(workspace, item, idx, runningMap)` builds an `AIAgentApp` from the id, names, bundle, path and sort order, and passes no icon. The record exposes the icon through `icon()` and `setIcon()`. Because every test calls `Workspace::setShared` before building records, the accessor probably reaches the shared workspace for the lookup. The existing record test about a missing path being "empty and uncached" suggests the record also keeps some per-path state of its own. That means hidden global state, and a query that probably repeats each time `defaultAgents` runs in a refresh cycle.

I will move the lookup out of the record. `resolveInstalledAgent` and `defaultAgents` will take an icon cache owned by the caller, and the resolved icon will go into the constructor. On the record, `icon` becomes a plain field. A static cache inside `AIAgentApp` would also avoid the repeated queries, but tests would still share hidden state across cases, and the cache would still need a global workspace. Passing the workspace and the cache explicitly makes the dependency visible. It also lets each test start from an empty cache in `init()`.

While I'm in the record, I'm grouping the per-cycle figures (state, current task, model name, input, output, today and history tokens, and tokens per second) into an `activity` member. The long positional constructor then shrinks to identity and path, plus an optional sort order and icon. The `detectRunning` test can set `isRunning`, `pid`, `cpuPercent` and `activity` explicitly instead of passing seventeen arguments in order. Every place that reads `state` or the token figures needs updating. That includes the record, resolution and manager tests, and probably the manager's carry-over and persistence code, which I still need to look through.

Edge cases. When nothing exists at the path, the row can still resolve through a running application, as Manus does. In that case the cache must not query the workspace, and each record gets its own fresh empty placeholder. It is still 40x40, but the cache key differs on every call, so nothing gets cached for a path that has no file. When the path exists but shows no icon, the lookup should fall back to the application installed for the bundle identifier and use that icon. `detectRunning` keeps its current behaviour: a running application's icon replaces the record's icon, and a running application without an icon leaves it unchanged.

Other places that need updating: the manager tests and the record tests drop `Workspace::setShared`, and the record tests no longer need `FakeWorkspace` or the image-decoding helper. Test code that called `setIcon(...)` now assigns to `icon`. The manager probably has to own one cache for its lifetime and hand it to `defaultAgents`, because the savings only come from a cache that outlives a single cycle.

The tests should pin these down. Resolving Goose twice returns the 32x32 icon both times, with the same `cacheKey`, and `calls().iconQueries` stays at 1. For Manus, with no file and only a running application, two resolutions give 40x40 placeholders with different cache keys and zero icon queries. When the Goose path carries no icon and an installed `.desktop` for `com.block.goose` does, the agent keeps the catalog path as `appPath`, and its icon's `cacheKey` equals that installed image's.